Query-replace breaks when the same text is open in two panes and the other pane edits it while a match is on offer. Answering a prompt then acts at the wrong place. The code assumes the offered match still ends at the point, so space or return can replace bytes that are no longer the match, or text that moved. Undo can also undo the other pane's edit as if it were a replacement. An answer should only ever apply to the match the user actually saw. If that match is gone, the next match from where it was should be offered instead.

Today query-replace remembers the offered match only as the stretch before the point: qrepl_replace takes `point - qrepl_match_len` as the start, and replace_all starts from `offset(point) - qrepl_match_len`. That holds while only this pane acts. When the text is shared with a twin pane, though, an edit there can shift or remove the match. The point may be carried along and no longer sit at the end of the match, and the bytes before it may be different ones entirely. The user presses space or return and something else gets replaced. The replaced_at list, which the undo keys rely on, also stops describing the last undo group once the other pane has opened its own.

My fix is to hold the match start in a mark slot rather than deriving it from the point. Every edit, through either pane, already carries marks along, so the start follows insertions and deletions before it. I'm taking slot 8. The macro code is taking slot 9 for the same reason, a kept mark that must survive edits. qrepl_next sets the slot and also copies the offered bytes into qrepl_offered. query_replace, qrepl_end and the no-more-matches branch clear it. I considered storing an offset plus edit counts and recomputing it, but an offset goes stale exactly when the other pane changes text earlier in the buffer. The mark mechanism already solves that.

Before any answer key (space, 13, 12, 18) acts, I need to confirm the match is still there. qrepl_still_offered checks several things. The mark must lie within the text, there must be enough bytes after it, and the bytes must equal the saved copy. For a regular expression, same bytes aren't enough, because the context, anchors, or a neighbouring character may decide the match. So I recompile with _compsub, since another search may have replaced the program, and run re_search from the mark to end_of_line of the match end. It must match exactly there. I also recompute the replacement text, because it may depend on the captured groups. Then I put the point at the match end, as the replacement expects. For this I need the ReText setup as a helper, re_text, shared with replace_all, so ask_interrupt moves above it.

If the check fails, I don't act on the key. I move to the mark, or to the point when the mark is unusable, clear the highlight, set qrepl_match_len to -1, and call qrepl_next. That offers the next match with the keys message, or reports done or the regexp failure. The key is consumed, so the answer waits for the new match. To tell whether the other pane edited, I stamp this pane's edit_count, the twin pointer and the twin's edit_count in qrepl_start and after each answer that leaves query-replace running. If any differ when a key arrives, I clear replaced_at, so undo-last-replacement can't undo a foreign edit. Those replacements stay for ordinary undo. The existing key handling moves into qrepl_answer unchanged, and qrepl_key wraps it.

qrepl_replace and replace_all now read the start from the mark, with bounds guards. replace_all returns nullptr when the range falls outside the text, so a bad mark never becomes a write. The header needs the new members and declarations.

Tests should drive two panes on one buffer. One case offers a match and inserts text before it through the twin; the answer must replace the right bytes. Another deletes the match through the twin; the answer must offer the next match and change nothing. A regexp case should alter the surrounding context so the anchored match no longer holds. A last case edits through the twin and then presses the undo key; the twin's edit must not be treated as a replacement.